Opening a colour file still treats CxF3 as a special case. Only a CxF3 file's rows are read on the background thread and handed to a consumer, and the consumer interface and row type are tied to CxF3. Text tables are loaded separately once the file has been classified. Every kind of colour source should hand its rows, header line included, to the same consumer in the same way, using one source-neutral row type. Consumers and tests should then no longer depend on CxF3 internals, and the measured-values tests must keep checking the same rows and reread counts under that shared contract.

Today the measured-values test's TakenRows derives from ScannedRowsConsumer. Its consume(ScannedRows&) is called once per scan, so it bumps passes on each call and walks forEachRow to collect ColourObjects::Row values. The test calls openColourTable with a bare Cxf3Recognition::AnyRootElement. It then reads row.source, along with note, conditionsId and line, on the one row taken. The reading pipeline is being made source-neutral. The consumer interface, the row type and the open call's options all change with it, and this test has to follow.

Under the shared contract the consumer no longer gets a whole scan at once. It gets each row through take(row, tableLine), and the table's header line arrives as tableLine 0. A pass therefore no longer has a call of its own to count. I count a pass whenever tableLine is 0, because each read of the file starts with the header line, and I keep the header out of taken. This keeps the meaning of passes: the number of times the file is read, including the second read when the measuring conditions change a row. restart() still only clears taken, so passes keeps adding up across a reread. The existing expectations of one taken row and the given pass count should then hold unchanged. An alternative would be counting passes in restart(), but that misses the first read and ties the count to how the reread is triggered. The header line is the signal every source gives.

The row type becomes a source-neutral row whose provenance field is called origin rather than source. Both the rows() test and asGivenValuesNeedNoSpectrum need that rename. In asGivenValuesNeedNoSpectrum, the as-given row should still have an empty origin. The other fields the test compares (text, note, conditionsId, line 5) keep their names. openColourTable now takes a braced options value. I pass AnyRootElement together with Cxf3Values::D50, so the values the test means are explicit at the call. The consumer's values() still says D50, and the two should probably agree. The include moves from the scanned-rows header to the row-consumer header.

The tests should still pin down a few things. Exactly one object row is taken, never the header. The pass count matches the expected rereads. Origin, note, conditions id and line survive the new row type. D50 rows made from spectra still compare against labToD50 within tolerance. The companion queue test, renamed for the row queue, covers ordering and the bound separately. Its consumer picks up mostWaiting in finish().